The debugger hand-off interface passes the register format and the line speed as bare ints, so values such as -1 and 0 can be mixed up or fall out of range. Give both typed values, and have the recording test double follow the interface so the shell tests keep compiling and keep recording the hand-over.

Right now the recording test double stores registerFormat and speedIndex as ints that start at kChoiceUnset. Its calls log writes "format N" and "speed N" with std::to_string on the int, and LoadProgram takes a LoaderSettings. The DebuggerHandOff interface is changing to use volmar::RegisterFormat and LineSpeed, each with an Unset value, and LoadProgram will take DebuggerSettings. IdeDebugger and the loader and debugger tests move over the same way. The double has to match these signatures, or its overrides stop compiling.

I keep the calls log strings as they are, "format N" and "speed N". The shell tests already compare against those strings, and an enum cannot go into std::to_string directly, so I turn each value into its number with volmar::NumberOf. I should still check that NumberOf gives the same numbers the old ints did, so the expected strings stay valid. formatWhenLoaded now starts at Unset, where it used to start at -1. A test should check the "format N" and "speed N" entries and the format that LoadProgram found at load time.